In the drive picker's disk page, the "MBR 복구하기(&M)..." menu item stays greyed out because no MBR repair dialog is registered. Users can't open the MBR repair for the selected physical disk. The item should be enabled and should open the repair dialog for that row's disk.

RegisterAllDialogs registers each dialog by name with RegisterTyped. The FAT cluster viewer is one of them. No "CDlgMbrFixBox" entry exists, so the disk page's menu builder finds nothing to run and disables the MBR repair item. The existing picker test even relies on this: it checks that the item is disabled, then installs a raw runner through dlg::RegisterDialogRunner that captures a QVariantList. The dialog class already has a header under DLG/CDlgMbrFixBox, so what's missing is the registration. I register it with RegisterTyped<CDlgMbrFixBox> rather than a hand-written runner, so the argument is converted to its typed Args like the other dialogs. I document the contract next to it: the argument is the physical disk number as an int, a missing argument means -1 and reads nothing, and the result is 0.

The test has to change as well. Its "greyed" block no longer holds, so I drop it. I replace the untyped runner with dlg::ScopedReplacement<CDlgMbrFixBox>, which reads args.disk. The test should pin down that the item is enabled from the start and that triggering it passes disk 1 for the second row.